The recording device is remembered only by its position in the input list. When devices are plugged in or removed between runs, the next start quietly records from whatever device now sits at that position. It should find the same device again, and if that device is gone it should fall back to the default input and say so.

Today TAudioSettings carries only RecordingDevice, an index into the wave-in list, which the store reads and writes as "Recording Device". An index says nothing about which device it was. Once the list shifts, the saved index points at a different device or at nothing, and nobody is told. I'll keep the device's product name in the settings struct as a QString next to the index. I'm keeping the index rather than replacing it, so older stores with no name still load as before.

On load, a name is taken only when it is text, and it is trimmed to 256 characters. If the name is empty or the index is negative, nothing changes. If the device at the stored index still has that name, the index stands. Otherwise I search the list by name. If the name is nowhere, I set the index to -1 so the default input is used, never the device that took the old slot, and I show a message.

Saving has to fill the name from the current device. A test should pin three cases: a device that moved is found at its new index, a device that is missing becomes -1, and a store without a name is left untouched.